The pane mouse test duplicates the session's selection rules: plain click, ctrl add and remove, shift range, ctrl+shift range. Any change to those rules has to be made in two places, and the test never checks what the pane's list is actually responsible for. What matters is that each side forwards its clicks to the session and shows the session's selection. Nothing else should be able to change which rows appear selected, including direct calls on the list's selection model or select-all. The test should check that behaviour on both sides.

Today ClicksSelectByTheSessionsRulesAndTheListMirrorsThem runs a table of click sequences with Ctrl and Shift modifiers against each side. It compares both selectedRows and shownRows to the expected rows. Those rules are the session's job and are already the subject of PaneSelectionTest, so this test repeats them through the mouse. It also says nothing about whether the list could select rows by some route other than the session. The list's role is to pass clicks through and reflect the result.

I'll shrink the test to one representative interaction per side. It starts with a click below the rows to reset, then a click on row 1 and a shift-click on row 3, and expects rows 1, 2 and 3 both selected and shown. That is enough to prove the clicks reach the session and the list shows its answer. Shift is a good pick because the range has to come from the session's anchor and not from a single click. A short comment points readers to PaneSelectionTest for the rules themselves.

The new half of the test goes around the session. It selects row 4 through selectionModel()->select with Rows, calls selectAll(), then clearSelection(), and checks that shownRows and selectedRows are still 1, 2 and 3. This probably fails against the current list if its selection model is writable. In that case the pane needs to resync or refuse those changes so the session stays the single source of truth. I still need to check how the pane wires its selection model. Clearing is an edge case that matters too: an external clear must not empty what is shown while the session still holds a selection.